The follow score changes depending on how long after the motion the summary is taken. If the therapist waits several minutes after an exercise before reading the result, the idle time with both robot and person at rest is pulled into the score and shifts it. The score should depend only on the exercise itself, so that a long wait leaves it exactly as it was.

In the test harness, run() summarizes the tracker at completedAt when the exercise completed, and otherwise at the last frame time t. It never summarizes later than that, so no test covers a therapist who waits. In the tracker, summarize(end) scores everything from the robot's first row up to end. Any stretch of rest after the robot finishes is therefore counted in the alignment and changes the result. My fix is for the tracker to remember when the robot's motion ended and to cap the scoring window at that time plus maxLagSeconds, whichever comes first. Joint ranges still run up to end. A long window also inflates the warping cost table, which is why warpedError is moving to a banded layout. If the corner cell's path cost is infinite, warpedError now returns 1.0 instead of walking an infinite path.

For the test, I give run() an optional later offset that is added to the summary time. The default is 0.0, so existing cases behave as before. The new case is a person standing still, summarized with no wait and again 300 seconds later. The two scores must be exactly equal, and the waited score must stay at or below 5.